Picking up a fix's shell command that a former run left behind happens inside FixCommand::takeUp. Every other leftover of a former run is found in the shared former-run code. The check should sit with those, so all leftovers are found and judged in one place, and the visible behaviour should stay the same.

Today FixCommand::takeUp does everything itself. It reads record.fixCommand() and opens a ProcessWatch on the recorded pid and start time. Once the watch holds the process, it compares ServiceMark::of(pid) with the service id. If there is no watch or the mark differs, it deletes the watch, removes the stale record and returns null. The FormerRun namespace already handles takeUp for held processes, so the fix's shell belongs there too. I'm moving the lookup into FormerRun. It returns the watch, or null, and fills in the recorded process through an out parameter, because the caller needs both the pid for its log line and m_recorded. A unique_ptr deletes the watch on the failure path, so the explicit delete is no longer needed. I'm keeping the order where the mark is read after the watch is open, so the mark belongs to the process that was checked.

FixCommand then only builds the command, sets the watch's parent and logs. It needs to include FormerRun.h, and that header needs ServiceRecord.h and a forward declaration of ProcessWatch. Tests should confirm three things. A live, marked leftover is taken up. A leftover whose process has ended, or whose mark belongs to another service, has its record removed and yields null. No record at all yields null.